Reading an integer setting from the user defaults store probably does not guard against stored numbers that are fractional or outside the signed 64-bit range. It should return 0 for those, the same as a missing key, and accept the same numbers the JSON wrapper's integer accessor already accepts.

Json::integer already does the range-checked conversion, including the unsigned case against std::numeric_limits<std::int64_t>::max(). Its header comment describes the rule: integers and whole floats inside [-2^63, 2^63), nullopt for anything else. The catch is that it reads through raw(), so it is only reachable from a Json wrapper. UserDefaults holds a bare nlohmann::json object in values_. Building a Json wrapper around a member there looks awkward, since it carries a root, a value pointer and a present_ flag. Copying the checks into UserDefaults would let the two rules drift apart. So I'll move the body into a free function that takes a const nlohmann::json&, declare it in the Json header with the same documented rule, and make Json::integer a one-line call to it.

UserDefaults::integer can then call the free function and fall back to 0. Its header comment should say "missing or out of 64-bit range". The UserDefaults body still needs a look. Tests should pin down 2^63 stored as an unsigned number giving 0, a fractional number giving 0, a whole float like 3.0 giving 3, and the most negative int64 surviving. Json::integer's behaviour must stay exactly as it is.